The workbook fuzz target's header comment covers only .xlsx and .xls. The reader now also takes web pages and Excel 2003 XML workbooks through the same path, and a separate fuzzer covers the .xls records the helper reads. The comment should say both, so anyone reading it knows what this target exercises and where the rest is fuzzed.

The header comment says this fuzz target feeds any bytes through file-kind identification, opening, sheet choice and reading every cell's text. It mentions fuzz_xls_frames as the only other fuzzer for the helper side. The file-kind code now recognises Html and SpreadsheetXml by their leading markup, and isWorkbook counts both as kinds WorkbookReader reads. So inputs that look like a web page or a spreadsheet-namespace Workbook probably already reach libxml2's HTML parser and the XML workbook reader through this same target, without any code change here. What is missing is the wording. I will add a sentence naming .xlsx packages, web pages and Excel 2003 XML workbooks.

The helper side now has a second fuzzer, fuzz_xls_records, for the records the helper reads beside freexl, so I will extend the closing sentence to point to it. Only the comment changes. I still need to check that the target actually has a fuzz_xls_records build entry, and it would be worth seeding the corpus with small HTML and XML workbook samples.